When the library writes its output to a pipe whose reader has already gone away, the process is killed by SIGPIPE and the caller never gets a result. A program that embeds the library has to survive this. The call should report the usual write failure, and the program's own SIGPIPE handling and signal state should be left exactly as they were before the call.

Today a write to a closed pipe raises SIGPIPE, and under the default disposition that ends the calling program. Setting SIGPIPE to ignored process-wide would fix the command-line tool, and its startup can do exactly that. A library cannot change a disposition that belongs to the caller, though. So the file code should block SIGPIPE on the writing thread for the length of writeAll. A write then fails with EPIPE, and the existing error path turns that into Result::writeFailed. Before the old mask comes back, a SIGPIPE that the write itself raised has to be drained, probably with a zero-timeout sigtimedwait. Otherwise it would be delivered the moment the mask is restored. A SIGPIPE that was already pending before the call belongs to the caller and must stay pending. Pipes also must not be flock'd, so openOutput should lock only regular files.

The library test should put SIGPIPE back to SIG_DFL so a stray signal would actually kill the test. It creates a fifo and has a reader thread open it and close it straight away. It then compresses 1 << 20 bytes into the fifo. That is far more than a pipe's buffer holds, so a write must eventually meet a reader that has gone. The test expects writeFailed and checks with sigpending that no SIGPIPE is left pending. At the end it restores the previous disposition. Each new test needs mkfifo from sys/stat.h and the thread header.